The result grid of the main window is read-only output today. There is no way to find or filter rows in a large checked file, copy a block or a row, export the grid, pick which columns show, or keep column widths between runs. Separately, we want a verify pass under Tool > Verify. It should run over the file in the file edit with the key in the key edit, show busy state and progress like the format check does, and list its findings on a page of their own. Double-clicking a finding should take me to that message in the grid and the inspector, checking the file first if needed.

Today TMainForm hands gridModel_ straight to FormatGrid. InspectGridCell turns a view row into a grid row by adding gridModel_->gridFixedRows(), and it then asks the model for that row's offset. There is no layer between the view and the model, so the grid cannot filter anything. The constructor builds keys, result, commands, status bar and menu, then sets the tab order. FormCreate reads the settings with ReadSettingsFile, and FormClose writes them back through WriteSettingsFile. closeEvent already handles a running format check by asking it to stop and closing once it returns, using closeAfterRun_.

For find and filter I am placing a proxy, gridRows_, between FormatGrid and the model. It is created in the initializer list right after gridModel_, because it keeps a reference to the model. Once the view shows the proxy, the old fixed-row arithmetic no longer holds. InspectGridCell therefore has to map rows through gridRows_->gridRowOf, not through gridFixedRows. I could have filtered inside GridModel itself. But the model also serves offsets and cell text to the inspector and to the CSV export that should match kalvrin-check --csv, so I want the full row numbering kept in one place. Copy, find, export, column choice and widths go into a GridTools object. It needs the window, the model and the proxy, and it has to exist before SetTabOrder because it moves the grid. The tools read the column choice from the config dialog, so AttachDialogs hands them the config. They also persist widths, which means the settings file is loaded once into an IniFile in FormCreate, shared by ApplySettings and the tools. On close, WriteSettingsFile gets a callback so the tools can add their section. In the destructor I clear the view's model first and then reset gridTools_ explicitly, so the tools go before the proxy and model they reference.

Verify is a menu action under the existing Tool1 menu. It stays disabled until setVerifyRunner receives a runner, which lets tests inject one. The constructor calls setVerifyRunner with an empty runner to start disabled. VerifyClick returns early while the check is running, while a verify is already running, or when no runner is set. Otherwise it runs under BusyState, sets the status text, and pumps events from the progress callback. That pumping means the window can be closed in the middle of a run. closeEvent therefore has to handle verifying_ first: it sets stopVerify_ and closeAfterRun_, ignores the event, and the progress callback returns false so the run stops. After Guarded returns, VerifyClick clears verifying_ even if an exception escaped, and closes if a close was asked for. The progress bar takes int, and files can pass INT_MAX bytes. Totals that fit are counted in bytes; larger ones are counted in thousandths, dividing by at least 1.

ShowFinding ignores records of zero or below. If the grid does not already hold the findings' file, it puts the path in the file edit and runs the format check. I judge "holds" by row 1 having an offset and checkedPath_ equal to the findings' path. A record past gridRowCount is dropped. Otherwise the tools reveal the cell, which probably clears a filter that hides the row. The window then switches to the Format page and inspects the cell. If the finding names an element, the inspector selects that part.

The CSV writing moves out of the headless check code into a shared grid_csv unit, so the GUI export and the command line write the same bytes.

Tests should pin down several things. Find visits matching cells in reading order over visible columns. The filter keeps the original row numbers in CurrentCell. Export matches the check's CSV byte for byte. Widths survive a restart. For Verify, the action is disabled without a runner. A double-click on a finding lands on the right row and element, including when the grid held a different file. Closing during a verify stops the run and then closes the window.